The Python bindings do avoidable work when they return dynamics results. The mass matrix's values are copied into a fresh NumPy array after they are computed, and efforts results pass through an extra intermediate on the way out. For large models these calls should hand back their results without needless copying.

Today mass_matrix_binding computes an Eigen::MatrixXd and then calls new_array with the shape and mass->data(). That overload takes a row-major pointer and copies every value into a new float64 array, after which the Eigen buffer is thrown away. The header is gaining a new_array overload that takes an Eigen::MatrixXd by rvalue and reads its storage as row-major. For large matrices it takes the buffer over and keeps it alive through the array, so I want to move *mass into it. That is correct only because the mass matrix is symmetric, which the existing comment already notes, so column-major storage reads the same as row-major. Small matrices may still be copied, and a test should check both sizes give the same values and the same shape.

efforts_or_value_error goes through or_value_error first, which builds its own Result, and then unwraps that again. I can test the expected directly, return value_error with the prefix joined to the error's display() text, and move the Configuration straight into PyConfiguration. The message should stay the same, and it is worth checking that or_value_error builds it the same way.